The packet text fields and the auto-send interval field both show refused text in red, but each does it its own way. The hexadecimal fields repaint only when their state flips. The interval field sets its palette again on every edit, whether or not anything changed, and repeats the red-palette code itself. Both kinds of field should mark refused text the same way from one place: red when refused, the window's own text colour when accepted, and the palette left alone when the shown state is already right. The timer should still take only an accepted interval.

Today `ShowHexTextValidity` does two jobs. It judges the field's text with `MasterTexts::IsHexText`, and it shows the verdict. For the display it reads the current `QPalette::Text` colour, compares it with `Qt::red` to find what is shown now, and returns early if that already matches. Otherwise it resets to a default `QPalette()` or sets red on a copy of the field's palette. `AutoIntervalEditChange` reaches its own verdict from `TryStrToInt` and the `kMinAutoInterval`/`kMaxAutoInterval` bounds, then repeats the red-palette branch inline. It also calls `setPalette` on every edit, even when nothing needs to change.

The display half does not depend on what is being judged. So I am splitting it out as `ShowTextAccepted(QLineEdit*, bool accepted)` and leaving the judging with each caller. The hex fields' `textChanged` lambda now passes `IsHexText(FromQ(field->text()))`. The interval handler passes its own `accepted`. I considered making the helper take a predicate, but a plain bool is simpler, and the interval needs its parsed value anyway for `AutoTimer->setInterval`.

The interval field now gets the same early return. The helper keeps the idea that a field is shown as refused exactly when its text colour is `Qt::red`. That holds as long as nothing else paints these fields red. Probably worth a glance: if the window's own text colour were ever red, an accepted field would be read as refused-looking and reset at every check, which is harmless. The timer still takes only an accepted value. A refused interval leaves the old interval in place and only turns the text red. An empty or non-numeric text fails `TryStrToInt` and so counts as refused. The unsigned subtraction against the bounds still rejects negative values, because they wrap to large numbers.

The test should cover the interval field. Text within the bounds sets the timer interval and shows the default palette. Text outside them, or non-numeric text, keeps the previous interval and shows red. Going back to a valid value clears the red. Typing a second refused value while the field is already red should leave the palette untouched. The hex fields should behave as before: red for any character that is not hexadecimal, default colour once the text is valid again.